When a host calls Prepare again on a loudness engine that has already processed audio, some state from the earlier run appears to carry over into the next one. After Prepare, the engine should behave exactly like a freshly constructed engine that was prepared the same way. Its audio output, integrated loudness, LRA, fader gain and spectrum readings should all match bit for bit, so that restarting playback or re-preparing gives results that can be reproduced.

The engine, LoudnessEngine, exposes Prepare(sampleRate, blockSize). It has a MeterSnapshot with atomics for integrated, lraOut and faderDb, and a Spectrum() array of kSpectrumBands atomics. With compression on in kModeShortC, it builds up a lot of internal history: gating blocks, short-term windows, the fader smoothing position, compressor envelope, filter states and spectrum smoothing. If Prepare doesn't clear every one of these, a re-prepared engine starts from stale values. The symptom would be that output and meters differ from a brand-new engine. I still need to walk through Prepare and the members it touches, probably the meter accumulators, fader and spectrum analyser, and make sure each one is reset to its constructed state. Resetting only the obvious filters is not enough.

The test should be strict. It feeds one engine 3 seconds of noise, then re-prepares it. It prepares a second fresh engine with the same settings. Both get the same 5 second signal at block size 512. Then it compares the left and right outputs exactly, plus integrated, lraOut, faderDb and every spectrum band. Using EXPECT_EQ instead of a tolerance catches even tiny leftover state. Using different seeds for the two signals keeps the earlier history from accidentally matching.